On screens scaled by two or by fractions such as 1.25 or 1.5, the icon button draws badly. Its one-pixel edges and frames come out as thin device-pixel lines instead of covering whole logical pixels, so the face shows through and the edges can miss the outermost device pixels. The icon also does not reliably use its large artwork at the right size. The button should look the same at every scale: edges and frames filling their pixels, the large icon shown whole in its place, and the caption in the right colour. Tests should hold this in place.

Today `CIconButton::DrawItem` and `PaintEdge` draw their one-pixel lines through `stroke`, which sets a cosmetic pen of width 0 and calls `drawLine`. The focus frame and the pressed border use `qDrawPlainRect`. At a device pixel ratio of one that is exact. On a scaled surface, a cosmetic pen stays one device pixel wide, and the line is placed on the logical pixel's centre. At a ratio of two, each logical pixel of edge becomes a 2×2 block, and only part of that block gets the edge colour while the rest keeps the face. At fractional ratios the outermost device row or column can be missed entirely. `qDrawPlainRect` has the same pen-based behaviour. `PaintIcon` is never told the ratio, so it probably asks the icon for a 32-pixel picture and lets it scale up, instead of taking the 64-pixel artwork.

The fix I want is to stop stroking and start filling. `lineTo` keeps its contract: from one point up to but not including the next, horizontal or vertical. Instead of drawing a line, it fills the rectangle of pixels from `from` to `to - step`. A filled rectangle in logical coordinates covers whole logical pixels edge to edge at any scale, with no pen geometry involved. `stroke` then just takes the colour and calls `lineTo` twice, with no pen saving and restoring. To replace `qDrawPlainRect` I'll add a small `frameRect` built from the same two strokes that the hot edge already uses, with light and dark both set to one colour. That keeps focus and pressed frames consistent with the edges, and it lets me drop the `qdrawutil.h` include in favour of `<algorithm>` for the min/max. I could try aligning the cosmetic pens to half-pixels or scaling the pen width, but that still depends on how the scaled painter rounds. Fills are simpler and exact.

For the icon, `PaintIcon` gains a `qreal ratio` parameter, passed from `surface.devicePixelRatio()` in `DrawItem`, and the header declaration changes to match. Inside, it should probably request the pixmap at the logical size with that ratio, so that at two it gets the 64-pixel picture.

Edge cases: a zero-length segment must still draw nothing, which the existing early return covers. The fill rectangle has to be built from min and max corners, because strokes run in both directions, for example up the right side to `t - 1`. Under the classic focus frame, the rectangle shrinks by one before the face and edges, so the black frame sits on the outermost pixel.

The tests should pin this down. I'll build an icon whose 64-pixel artwork is blue inside a magenta frame, so that a picture that is cropped or taken from the green 32-pixel image is obvious. Then I'll run a parameterised suite over flat idle, hot, pressed, disabled and focused, and classic raised, pressed and focused. For each state I compare renders at ratios one and two. Every pixel in a three-pixel band along the border must cover its 2×2 block in the colour it has at ratio one. The 64×64 region at twice the icon's corner, which is (6,8) or (8,10) when pressed, must equal `m_hHotIcon.pixmap(32×32, 2, mode)`. For classic focus I'll compare only its inner 56×56, since the focus mark runs over the icon's margin. The caption ink (dark when disabled, blue when lit, red otherwise) must appear right of the icon.

A second test renders a hot button at 1.25 and 1.5. It checks that the light edge reaches the left and top device pixels, the dark edge reaches the right and bottom ones, and the blue caption still shows.